Tests, benchmarks and fuzzers that only read or write a notebook still have to build a throwaway tree widget and attach it to the notebook. Without one, Load reads nothing. The notebook core should work with no widget tree at all, so that non-GUI code can use it directly.

In this file, the `Model` struct holds a `QTreeWidget` member. Its constructor points `notebook.Tree` at that member alongside the hash and cipher managers. Every other harness does the same, because `TNoteBook::Load` returns early when `Tree` is null. It also fills the tree itself, and `Close` clears it. That couples the core notebook to a widget.

The notebook is gaining an event object and a `RebuildHierarchy`/`Clear` path that announces resets, in place of touching a tree. The tree dialog now goes through `NoteTreeBinder::fillOnce` instead of swapping `Notebook->Tree`. So the `Tree` field probably disappears, and this model has to drop the widget, its include and the assignment. I could keep the widget and bind it through the binder, as the benchmark that really needs a tree does. But nothing here appears to read the tree, so dropping it is simpler.

A test should pin down that a notebook with no view attached still loads its notes.